The text that sums up a finished run ("end", "step limit", "error LINE: MESSAGE") and the list of variables it set ("A=3 C=-1") is currently written out three times: in the command-line runner, in the test helpers and in the simulator panel. The copies can drift apart. These texts should come from one place that all three share, so the CLI, the GUI and the tests always agree.

At present the test helper header defines simtest::EndText and simtest::Variables. The command-line runner has its own endText and variablesText, whose bodies are character-for-character the same. The simulator panel builds its variable list with a QStringList and its own signedText helper. Because of this, a change to the output format can miss one of the copies. The tests also check the helper's copy and not the text that `zolvane run` actually prints. I am moving the two functions into namespace sim, declaring them in the simulator header and defining them in the simulator source, with the names EndText and VariablesText. Keeping them in the test header and including that from production code would put a test-only namespace into the shipped code, so I am not doing that.

The empty case needs care. VariablesText returns an empty string when no variable is set. The panel keeps its "none set" wording by checking for that empty string. The simtest copies can then be deleted. Every test call has to switch to sim::EndText and sim::VariablesText, and the runner has to call them too. The existing expectations, such as "B=2", "A=1 B=2" and the "error 40: ..." message, should pass unchanged against the shared functions.